Program-change bank handling in PlokPlugin is spread across the plugin class as loose state. This covers the last preset list and its generation, the bank entries, the bank's category, and which list the bank came from, plus free helpers and a member that checks whether the category changed. I'd like this bookkeeping gathered in one place so the plugin stays easier to follow. Program-change behaviour must stay exactly as it is.

Today PlokPlugin keeps `presetList_`, `presetListGeneration_`, `bank_`, `bankCategory_`, `bankGeneration_` and `bankListGeneration_` side by side. The file that implements it has two pieces of logic in an anonymous namespace. `readPresetBank` keeps the listings of one category in order, reads each with `readPreset`, skips those that fail, and stops at `PresetBank::kMaxEntries`. `programCategory` falls back to the first factory category when the key's category is empty. `presetCategoryChanged` is true when `bankGeneration_` is 0 or the category differs from `bankCategory_`. The state and rules belong together, so I'm moving them into a `ProgramBank` class in a new `plugin/program_bank.h`. The plugin keeps only `programBank_` and `bankGeneration_`, which still tracks what was last handed to the player.

The category check becomes `programBank_.categoryChanged(preset_)` at both call sites, `stateLoad` and `applyLoadedPreset`. I'm passing the key explicitly instead of keeping a member that reads `preset_`. One point needs care. The old check also returned true when `bankGeneration_` was 0, meaning no bank had been handed over yet. The new class has to answer true before it has ever been built, or the first load won't read the folder. `followPresetCategory` and `takePresetList` also need updating to go through the class, so they still need a look. Tests should pin down several things:
- entries are taken in list order and capped at the maximum
- unreadable presets are skipped
- the empty-category fallback works
- a failed read leaves the previous bank in place
- a new list rebuilds the bank only when its generation differs.